Skinned menus look wrong once a menu is split into columns or its items carry shortcut text. Items in the second and later columns leave room for the extra line that only runs beside the first column. Under a column shorter than the menu, and in the gap left of each new column, the menu window shows unpainted areas instead of the skin picture. A tab-separated shortcut is drawn as part of the caption instead of sitting at the item's right edge, as in a plain system menu. Multi-column menus and shortcuts should look as they do natively, only skinned.

Today DrawItem hands every item the same extra width, ShownExtraWidth(), when it builds the TItemPlace. DrawNormalItem then cuts that width off the item bitmap, so the item is laid out as if the extra line ran beside it. That holds only for the first column. For items after a break, the reserved strip is wasted and the text shifts. The measuring side has to agree with the drawing side. So I will give both the item-aware ExtraWidthBeside(item), which returns the extra width only when IsInFirstColumn(item) holds. If measuring and drawing disagree, the item rectangle the system hands back will not match what we paint.

The fill under the items is tied to IsLastVisible. That is the last item of the whole menu, so only the final column gets its bottom filled down to itemsBottom. Every other column that ends short leaves a bare area. I will switch the test to EndsColumn(item): the next visible sibling is missing or starts a break. The system also paints nothing in the strip between columns. So when an item has Break() set, I copy the picture from r.Left minus kMenuColumnGap over to r.Left, from the item's top down to itemsBottom. The source is offset by o as in the existing fill. Only the first item of a column carries the break, so this runs once per column. I size the strip with kMenuColumnGap rather than a guess. Probably the same constant drives the estimate, so drawing and estimating share one gap.

For shortcuts, the caption currently goes whole into DrawSectionText with DT_EXPANDTABS, so the tab just expands in place. I will split the caption at the first tab with ItemTextsOf. The caption part goes through the existing path, including the '\b' handling and the Alignment flag. The shortcut is drawn separately, ending kShortcutInset pixels inside the bitmap's right edge, which is where the system puts it. I measure its width with TextWidth on the item canvas after UseMenuFont, so bold default items are measured in bold. A caption without a tab yields an empty shortcut and draws as before. ItemWidth must measure caption plus shortcut rather than the raw string with its tab, or items come out too wide or too narrow.

Beyond this file, EstimatedMenuSize has to add up columns rather than taking one max width and one summed height. Each column is its widest item plus the 12 pixels the system adds, with the gap between columns, and the height is the tallest column. The constant it used is renamed, since it was never a column gap. IsInFirstColumn and EndsColumn need to exist beside IsLastVisible.

Tests should pin down several things. A next-column item measures without the extra-line width. A menu with a break is estimated as the sum of its column widths plus the gaps and frame, and as high as its taller column. A shortcut caption measures as its caption plus shortcut text.